A student's text (the name or ID typed, pasted or taken from a roster when a remote is registered) does not always come back the same after a restart. Quotes or line breaks in it probably break the stored row, so the reloaded registration differs from the one made, or the student loses their remote. The registration should hold exactly what the file will give back. A text with nothing storable left should not be registered at all. Nothing should be lost silently, and no message should pop up along the way.

The registration file is a comma-separated text file. A student text can hold a double quote, a CR or LF, or leading and trailing blanks, and the reader probably cannot carry these unchanged. A remote registered as O"Brien, Pat, or with a line break in it, then reads back as something else, or splits the row. In memory the student and remote still match, but after ReadRemoteIDFile they no longer do. The in-memory and on-disk forms disagree, and that mismatch is the real fault.

I want one cleaning step that says what the file can store, and RegisterRemote applies it before storing anything. Double quotes are dropped. Each CR and each LF becomes a space, so a CRLF becomes two spaces. The outer blanks are then trimmed. Everything else is kept as is: commas (including empty runs between them), tabs, a leading #, Latin-1 high bytes and even an embedded NUL. The step must give the same text when applied a second time. A text left empty, such as "" or blanks around a CRLF, is refused, and RegisterRemote reports that by returning false, so that remote stays unregistered and StudentForRemote keeps answering with the remote's own ID. I prefer this to escaping or quoting on write. Escaping would keep the exact text, but then the student box, roster IDs and log rows would all need the same escaping rules. One storable form that every caller shares is simpler to check.

The test should pin down, case by case, the stored form and that storing twice changes nothing. It should also check that after WriteRemoteIDFile a fresh Registrations has identical FileText, and that lookups work in both directions. The student box and the roster IDs should go through the same rule. No message box should appear during any of this.